Several benchmark fixtures each read per-node drug counts from the ATC index file on their own, and they handle unreadable records differently: one skips the record, another stops at the first failure. They should share a single way of getting these counts, so the fixtures agree on the largest node.

In this fixture I open atcindin.dat as a vm::files::TextFile. I call vm::ReadIndexRecord for each of g.AtcCount nodes and skip any record that fails, tracking the node with the largest count. Another fixture does the same job with fopen, a fixed 16-byte record stride and fscanf, and it breaks out of the loop on the first bad record. So the two can pick different "largest" nodes from the same data, and the file-reading code is duplicated.

I'm putting one helper, AtcNodeCounts, in the shared bench header. It returns one count per node, using 0 where a record can't be read, and guards against a negative AtcCount. Both fixtures then just loop over that vector. A 0 count never beats largestCount, so for this fixture it matches skipping the record. The other fixture now keeps going past a bad record where it used to stop. The shared header needs to include core/indexlist.h and <vector>. A check should confirm largestNode still points at the node with the highest count read through ReadIndexRecord.